Some palette BMP files get past our image reader, and the decoder then fills their pixels from a colour table it never wrote. This happens when a pixel names a palette index past the colours the file actually holds, or when the pixel offset points inside the header, so the palette would end before it starts. Such images should be refused up front with a clear message: "a pixel names a colour the palette does not hold". Valid palette images, including ones with short palettes whose pixels stay in range, must still decode to their real colours.

Today `ReadImageFile` reads the file, works out its size, and checks it against `FewestBytesForPixels` so that truncated data is refused as "image data ends early". Then it hands the bytes on. Nothing looks at a palette BMP's pixel values. The decoder sizes the palette from the gap between the end of the header and the pixel offset. It then looks up each index in a fixed table. Any index past the entries it filled reads colours that were never written. When the offset lies inside the header, the count goes negative.

I add one more check after the size check, in the same style: a BMP-only helper that returns false when the file should be refused. It reads the header size, the offset and the bit depth. The 12-byte core header keeps the bit depth in a different place than the larger headers. It only acts on 1-, 4- and 8-bit images. It counts palette entries the way the decoder does: 3-byte entries for the core header and 4-byte entries otherwise, taken from the offset rather than the colours-used field. It does this because the decoder's count is what decides which table slots get filled. A negative count is refused outright. A count of zero is passed through because the decoder refuses that itself. So is a count that covers every index the bit depth allows. Otherwise I walk every pixel row by row, using rows padded to four bytes and reading each index from the high bits first. Any index at or past the count is refused. Reading past the end of the data passes, because the earlier check already owns that case. I'd rather not pad the palette in the decoder, since a file that asks for missing colours is malformed.

The tests should use a 2×1, 4-bit image with a two-colour palette. The pixel byte 0x10 should decode to the second colour and then the first, in RGBA order. The byte 0x12 should be refused because its second pixel names colour 2. The same file with its offset moved to 48 should be refused because its pixels now lie inside the header.